Saving an icon whose colour plane needs 256 colours reads the plane several times: once or more to decide the depth, once to build the palette, and again to find each pixel's palette entry while writing. For large images this repeated work is wasted. I want one pass over the plane to settle both the depth and the palette, with the entries it found reused when writing. The saved bytes and the palette left in the codec state must stay exactly what saving with the counted depth gives today.

Today the depth comes from NeededColorCount, which runs IsBlackWhiteOnly, IsStd16Only and FitsIn254 in order, each a scan of its own. For 8 bits, AppendImageData then calls BuildIconPalette256 and writes the plane against Palette256, so each pixel's entry has to be found again. I plan to record everything in a single survey: the depth, the palette, and a map from each colour other than black and white to its entry. A new EncodeIconFile overload will take that survey, and AppendImageData will accept it as an optional pointer that defaults to null, so cursors and the existing callers keep their current path. Carrying only the palette would not be enough, because the writer would still have to look up every pixel, so the map has to come along.

There are two edge cases to handle. A pixel with the top byte set is dropped by the palette, so for such a plane the survey marks its entries as not known and the plane is written the slow way. IsBlackOrWhite counts anything above 0xFFFFFE as white, so a pixel such as 0x7FFFFFFF must not turn into a palette entry.

The test should compare the survey path with the counted path on the encoded bytes and on the Palette256 left behind. It should also check that the surveyed colour count matches NeededColorCount. The cases are black and white, a fixed-16 colour, one other colour, exactly 254 colours against 255, a pixel with the top byte set, and top-byte white. Colours laid out in runs that come back later make the first-seen order matter.